The test suites press buttons and toolbar images through a bare `clickOn` helper, while other interactions already go through the shared `testing::` helpers such as `testing::chooseFromMenuBar`. Clicks should go through the same shared testing namespace, so that every suite simulates user input one consistent way.

In the Startup test that checks the help line, the review is entered with `clickOn(w->cmdPregled)` and left with `clickOn(w->cmdKrajrada)`. Other suites (Info, Counting, Ending, Demonstration, Review) call the same `clickOn` on buttons and on `imgtoolbar` entries, yet menu selection already uses `testing::chooseFromMenuBar`. Having two styles of input helper is the problem. I'll switch every click to `testing::click` so all simulated clicks live in one namespace. Then the old free `clickOn` can probably be dropped once nothing uses it, though I still need to check for remaining callers.

This is a mechanical rename and the assertions stay the same. The caption must still read "Pregled resenih pitanja." during the review and go back to the answering line after `cmdKrajrada`. `testing::click` has to accept both command buttons and toolbar images. It should also fire the same handlers `clickOn` did, so that the existing expectations keep passing unchanged.